The backup end-to-end test for the HX-3420 only checks that a backup which skips the blocks the link has already read is faster than one that reads everything. That is too weak: a backup could waste ticks between exchanges and still pass. The test should show that a full backup costs exactly the sum of the four read jobs run on their own, and that skipping the already-read blocks saves exactly what those two jobs cost. Separately, the restore test should expect the simulator's stored SAFE_VALUE and IP_SETTING to be the bare hex of the block, with no length prefix.

Today the test `aBackupTakesOneExchangePerBlockItReads` runs `backUp(kHx3420Large, false)` and `backUp(kHx3420Large, true)`, prints both tick counts, and asserts only `missing < all`. Despite its name it never ties the counts to the number of exchanges, so idle ticks between blocks, or a slow hand-off from one read to the next, would go unnoticed. I want a real reference cost to compare against.

The reference I can build is each read job timed in isolation. On a fresh `Peer` (called "alone" so it gets its own log in the same folder), I submit `Job::read(kind)` through `dialogue`, wait with `tickUntil` until the result callback fires, and return the tick difference, or -1 if it never completes. I'll put that in a small helper on `Peer`, next to `stored`. Then I run the four kinds in the order the backup reads them: ReadParameters, ReadFileNames, ReadSafeValues, ReadIpSetting. The total must equal `all`. The partial sum after ReadFileNames must equal `all - missing`, because the link already read parameters and file names at connect, which is what the "missing" backup skips. Doing the check inside the loop keeps the order explicit. I assert each job's ticks are positive, so a hung job fails clearly rather than corrupting the sum with -1. The assumption is that the simulator's timing is deterministic and that a lone job pays the same per-exchange cost as the same job inside a backup. If the backup has fixed overhead, the equality will expose it. That is the point, so any such overhead in the backup code has to be removed rather than tolerated. I'll rename the test to say the backup takes no tick beyond what its exchanges need, and extend the printout with the isolated total.

In the restore test, `peer.stored` returns the simulator's last logged block of a kind. The current expectations prepend a byte count, `a.safeBytes` for SAFE_VALUE and a literal 76 for IP_SETTING. Those should be just the hex of the block. This probably follows a change in how the simulator logs stored blocks, which I still need to check there so the helper and the log agree. The Ethernet/non-Ethernet branch stays as it is.

What these tests should pin down is exact equality, not ordering: a full backup equals the sum of its four isolated jobs, the saving from pre-read blocks equals the cost of exactly those two jobs, and stored blocks match byte for byte.